The whole-race scenario test expects the third-lap autopilot log to report the car at (1500, 2048), which are the raw oval coordinates of course 1's point 3. On the disc the course is placed into the terrain grid by an offset, so the reported world position should include that shift. The test's expectation and comment should reflect the position as placed on the disc.

ScenarioRunsAWholeRace builds a disc, runs the grand-prix scenario with the autopilot at speed 1000, and looks for an exact log line. That line says lap=3 target=3 point=3, section=0, distance_units=62400, and currently pos=1500,2048. Those numbers are the untranslated oval point. Probably the course loader now applies the disc's placement of the course into the terrain grid, so the autopilot reports world coordinates, and the old literal no longer matches. Adding the offset of (12,288, 17,408) gives 13788,19456. I spell out that arithmetic in the comment so the literal isn't a magic number.

I keep lap, target, point, section and distance unchanged. The translation moves positions only, and lap counting at point 3 should not depend on it. The test should pin the full line exactly, so a missing or doubled offset shows up as a mismatch. I still need to check that the code doing the translation and any other test that asserts course positions agree on the same offset.